A mass re-encrypt batch can be held in its listing phase for as long as the service keeps announcing more pages. If each page comes back empty while still claiming a huge page count, the run keeps requesting pages and never finishes. We want the listing to give up after a fixed number of pages with a distinct, recognizable error. Nothing should be uploaded in that case.

In fetchBatch the loop runs page from 1 up to bound. bound starts at kFirstPageBound and probably grows from the nb_page the service reports. Each page's body is dropped once it has been handled. So memory stays flat, but nothing stops the loop when the service announces an enormous nb_page and returns empty data. Pages that bring no copies never end the loop themselves. Capping copies would not help here, because the count of pages is what needs the bound. I plan to check page against a fixed maximum at the top of each iteration, before the request is made. Past that maximum, fetchBatch returns a dedicated error, ErrorListingTooManyPages. Callers can then tell this case apart from a transport failure. The constant and the error need declaring, probably in the paging header, and this test file has to include it.

The test pins down the behaviour. It injects a fault that repeats forever, a 200 response with nb_page at 1000000000 and empty data. It then runs without retries and expects the new error with counts of zero. It also expects exactly kMaxListingPages listing requests, which confirms the check fires before the extra request and not after it, and no upload requests at all.